Coarsening a terrain with an odd width or height silently drops the last column or row, and refining back never brings it back. For example, a 403-sample-wide grid comes back 402 wide after Coarsen then Refine, and the same loss happens to levels coarsened at load time to fit the sample budget. Refining over a coarsened level should return the grid to exactly the size and edge heights it had before, so that stepping down and up through levels is lossless and the displayed size and cell size match the file again.

Today both coarsening paths call `grid.reverseSubdivide()` directly. The first is the budget loop in `loadTerrain`, and the second is `LevelChange::Coarsen` in `changeTerrainLevel`. When a dimension is odd, that call keeps only the even part, and the control panel test even records this as "the odd width was trimmed". `RefineWithDetails` then calls `subdivideWithDetails()`, which rebuilds a grid whose size is even. The trimmed samples were never stored anywhere, so the round trip loses them. The detail pyramid covers the even part only. The odd edge falls outside it.

I could change `reverseSubdivide` itself so it carries odd edges along. That means reworking the subdivision math and the detail layout inside JGrid, which is the core hierarchy everything else relies on. A smaller approach keeps the leftover edges beside the grid. Before each successful coarsening I record the full width and height, the odd last column (every row, corner included) and the odd last row (its even-width part, since the corner already sits in the column). These go on a stack, one entry per coarsened level. A small helper pushes an entry only when `reverseSubdivide` succeeds, so the stack stays in step with `shown.level`. On refine, I pop the top entry and restore it only when `subdivideWithDetails` actually consumes a stored detail level, which is when `grid.details.size() < topDetails`. That is the same condition that already decrements `shown.level`. Refining past the file's own resolution has no matching coarsening, so nothing gets popped there.

Restoring is defensive. It goes ahead only if the refined grid is exactly the even part of the recorded size, its heights matrix matches that, and the stored column and row lengths fit the odd dimensions. Otherwise it returns false and leaves the grid unchanged. The refine path drops the entry anyway, so the stack stays aligned with the levels. If both recorded dimensions are already even there is nothing to do. Growing the heights and normals goes through `allocateOrReport`, so an allocation failure gets reported and does not throw. After copying the samples back I call `printSizeChange`, update `width` and `height`, and run `refreshNormalsAndStatistics(grid, false)`, because the new edge needs normals and the statistics change with it. On the recording side, a grid whose heights dimensions disagree with its width and height gives an entry with the sizes but no samples. A later restore then refuses it when an edge is odd, and does not read out of range.

The stack has to live in state that outlives a single job. `TerrainUpdate` and `TerrainModel` both get a `trimmed` vector. `changeTerrainLevel` starts from a copy of `model.trimmed`, so an Unchanged rebuild keeps it intact. `loadTerrain` fills the vector during its budget loop. `applyTerrainUpdate` moves it into the model alongside `grid` and `shown`. The two helper functions go in the header with a comment explaining when restore refuses. That lets other code and tests build and check entries directly.

For tests, the control panel case should now expect width 403 after Coarsen then Refine, with the even height of 344 unchanged. Useful unit checks: a grid odd in both dimensions round-trips with identical edge heights, corner included. A refine that goes past the original level leaves the stack untouched. Restore returns false and changes nothing when the sizes disagree. While I'm in the tests, the `waitForWork()` after the unsubdivide loop in the ViewCommands test is indented as if it were inside the loop, though it runs once after it, so I'll fix its indentation.